Pressing F1 in the Tempiro dialog does nothing useful when the help file actually exists. Today the only help behaviour that is covered is the message box saying the help file was not found. When the file configured in the application's help path is present, F1 should open that file in the desktop's usual viewer for local files. Users expect F1 to bring up the help, not to be silently ignored.

The dialog's F1 handling already checks whether the file named by AfxGetApp()->m_strHelpFilePath exists. If it is missing, it shows a box reading "Die Hilfedatei … wurde nicht gefunden." The existing-file branch is what I need to finish: it should hand the file to the desktop as a local file URL, so the platform opens it in whatever viewer is registered. I'll go through QDesktopServices::openUrl with QUrl::fromLocalFile rather than launching a particular program. That keeps the dialog free of per-platform viewer knowledge, and it gives tests a clean place to intercept.

A test must not actually open a viewer, so I'll register the test object as the URL handler for the "file" scheme via QDesktopServices::setUrlHandler. The handler is a public slot that records each URL it receives. The test writes a TEMPIRO.HLP into a QTemporaryDir and builds the path with QFileInfo::absoluteFilePath so the recorded URL matches exactly. It swaps the app's help path for the duration, sends F1 to the source-file control, and then restores the handler and the path. It expects exactly one URL, the one for the help file, which also pins down that no error box appears and that the request isn't duplicated.

One edge worth watching is that the handler slot must be public, since QDesktopServices invokes it by name. The test also needs the handler unset before QCOMPARE, so a failed comparison doesn't leave the handler or the help path pointing at state from this test.